Several form tests check an exception's message with a hand-written try/catch that calls FAIL() when nothing is thrown. The same block is repeated in many places and is hard to read. Each such check should be a single readable assertion on the thrown message.

Right now the FailuresOfTheLibrary test in LoadFormStringsTest, and tests in the code-page steps file, each wrap a call in try, call FAIL() with "no exception", catch const TException& and compare e.message. It is about six lines of boilerplate for each check. In AnUnsetCodePageAndAFailingQuery the same SetComponetsStrings call appears twice. I'll add a small helper under tests/support that runs a callable and returns the TException message. That lets each check become one EXPECT_EQ against the expected text, and a repeated call can live in a named lambda. I prefer a helper over a macro because a lambda captures by reference cleanly and the result is an ordinary value to compare.

The helper still has to fail when nothing is thrown. Otherwise a missing exception could pass quietly, or match an empty expected string. This file also seems not to use codepagescope.h, so I can swap that include for the new header. The tests should still assert the exact texts: "Get function address failed for GetCurrentCharset in WORDHOARD.", "Unsupported charset:1252", "Unsupported charset:-1" and "Get current charset failed."